The web API can set an output on or off and switch it between auto and manual, but it cannot turn an output on for a number of minutes, which MQTT can already do. Please add that to the web API. It should check the minutes as MQTT does, name and log the command as mail does, and refuse it while remote control is off after the all-off.

Today the MQTT bridge handles a pulse on its own. It parses the payload and accepts only plain digits that round-trip through QByteArray::number. It sets m_state.LastCommand to KOORMUS_<n>_SISSE_<minutes>MIN, calls RemoteSwitching::pulse, and logs CommandReceived only when the result is Done. If the web API copied that, the naming and logging would live in two places. RemoteSwitching already owns run and allOff, which name and log their commands, so I am adding runPulse beside them. It sets LastCommand, calls pulse, and logs only on Done. The MQTT bridge then calls runPulse, and the web handler calls it too. LastCommand is set before pulse runs, even when the result is Refused or OutOfRange, exactly as the MQTT code does now. While I am in this file I am removing the leftover run that returns bool. It has the same parameters as the run that returns Result, so the two cannot both be defined.

On the web side, /api/output/<n>/pulse joins the path pattern and takes POST only. The handler applies the same digits-only check and returns 400 for a malformed body. It also returns 400 for OutOfRange and 409 for Refused, with the same remote-control-off text that set and control use, and 204 otherwise. The test should cover the following. After the all-off, a pulse returns 409 and relay 3 stays off. Once RemoteControl is 1, the bodies "0" and "20 min" return 400 and the relay is still off. Then "20" returns 204, the relay turns on, and the last log line is "Saadeti käsk: KOORMUS_3_SISSE_20MIN".